The indexing menu has no way to assign Miller indices to observed lines from a cell the user already knows: the cell of the last result, the one in the hkl window, or one read from a CIF. Users want that command in the menu, with a keyboard accelerator, so they can index a pattern against a known cell without redoing a search.

The menu definitions in MainMenus group the commands under C::N14 as five items, N15 through N21, each with an accelerator letter in KeysOf. A new modeless dialog is being built elsewhere to assign indices from a known cell, with its own window opener and command handler. It still needs an entry point here. It belongs in the N14 group with the other indexing commands, set off by a Separator because it works from an existing cell rather than searching for one. I add an Item for C::AssignIndices1 bound to AssignIndices1Click, include the header that declares that handler, and give the control the accelerator 'A' with no shortcut keys. 'A' is probably free within that submenu, since its siblings use C, E and I as far as KeysOf lists them, but the keys of N15 and N16 still need a check for a clash.

The Control enum needs the new value. A test should pin down that the N14 menu ends with a separator followed by the new item, and that the item's key is 'A' with no shortcuts.